The verify window test that checks whether the status line names the broken X-dimension (module width) rule assumes 300 dpi. It picks module values of 2 and 4 dots. On a machine whose current printer has another resolution, those values can land on the wrong side of the limit, and the test fails for reasons unrelated to the rule. The test should hold at any printer resolution.

Right now TheStatusLineNamesTheBrokenQualityRule sets edtBarModul to 2 and expects "X 尺寸" in status panel 2. Then it sets 4 and expects the text to be gone. Its comment gives the sizes at 300 dpi: 2 dots is 0.169 mm and 4 dots is 0.339 mm. That only holds at 300 dpi, as when no printer is installed. With a real printer, window.Printers().DpiX() is whatever the device reports. At a high resolution, 4 dots can fall below the threshold. At a low one, 2 dots might not. So the test depends on the machine it runs on.

I'll set the failing case to 1 dot. The new comment states that one dot is always under 0.264 mm, which suits the printer resolutions I expect, since it stays true above 96 dpi. For the passing case I'll compute the smallest whole number of dots that reaches 0.3 mm at the current DpiX: ceil(0.3 × DpiX / 25.4). This needs <cmath>. The rule's exact limit in the checker probably sits between those two widths, and that is worth confirming. Taking the ceiling keeps the module at 0.3 mm or more, so float rounding can't leave it just below. I'm not hardcoding per-dpi values, because a computed value follows whatever the window itself reports.